When a sheet holds several pages run together with no page breaks, their page numbers go down the right margin as 1, 2, 3 and so on. Layout inference takes them for a column of line numbers, so the pages are not split. Each page should come out as its own page, with its own page number and its 25 lines.

NumberColumns groups candidate numbers by column, sorts each group by Row, and walks them counting up from 1. It tolerates a gap of up to two misread values, and once the run reaches 5 it calls the group a line-number column. Row distance is never checked. Page numbers 1 to 7 down the margin of a sheet with no page breaks therefore pass just as well as real line numbers. The cause is that a sequence counts as line numbers even when its members sit a page apart.

I'll track the row of the last accepted number. A candidate may only continue the run if it lies within kMaxRowsBetweenLineNumbers (8) rows of that row. The first number is always allowed, which is what the `expected == 1` clause does. A fresh 1 still restarts the run regardless of distance. Candidates that neither continue nor restart are now skipped outright, so stray numbers don't move lastRow. I prefer a row-gap limit to a cap on the count, because real line-number columns also run long. The test should build seven 25-line pages in one sheet and check seven pages, numbered 1 to 7, each with 25 lines and the correct last line.